Publishing history to the team folder should send entries left by earlier versions, which are a settings file beside its note, as one file each, the same way current entries go. They should not go out as old pairs. Converting them must never lose or double an entry, even if it is interrupted partway.

The history already reads old entries, where a settings file sits beside its note, alongside current single-file entries. Today entryFileNames and entryFiles only list whatever matches entryFilePatterns. Publishing therefore has no single-file form for those old entries to send. I want a packOldEntries method on ModuleHistory that TeamFolder::publish calls first. For each settings file without a packed counterpart, it builds the old entry, reads its content, and writes the new file whole through writePrivateFile. If that succeeds, it removes the settings file first and then the note, since a note alone is never listed. If reading or writing fails, it skips that entry. It emits changed only when something was packed.

The hard case is a packing run cut short after the new file exists. In that case entryFileNames must drop the old name whenever the packed path is also present, so the entry is listed once. entryFiles should build on entryFileNames so both agree. A test should set up one untouched pair and one half-packed pair. It should check that two entries exist before and after, that two are sent, that only the two packed files remain, that another installer sees them with their fields and content, and that a second run packs and sends nothing.